Saving a large grid of agricultural parcels is slow. Every row goes through the data-access layer's buffered Nuevo/Actualizar path, one row at a time, with the saver sorting columns into several groups to set them. Many parcels are saved at once, so this cost adds up.

I want a way to insert and update many rows of one table with a fixed set of columns, bound straight from the cells. Each value must be stored exactly as the buffered path stores it: same trimming, type conversion, Id allocation and duplicate-Id retry, and same error numbers and sources.

Today the DAO writes rows only through its row buffer. The caller fills the buffer, then Nuevo or Actualizar converts and stores it. The parcel saver (bGuardarExplot) makes this explicit. It resolves four groups of columns (kTalCual, kTrasTipo, kTrasSuperficie, kTrasServicio) to grid positions and sets them in order, with the type of surface, the area and the service column handled in between. Every parcel pays for the buffering and for building its own statement. The per-row overhead probably dominates when a whole grid is saved.

My plan is a small writer object that cDAO hands out for one table, one column list and one WHERE clause. It holds two prepared statements, an INSERT with Id first and then the columns, and an UPDATE that sets the columns and then binds the condition. Both are reused for every row. At preparation I resolve each column through the table metadata (t.indice, t.tipos, t.columnas). An unknown name raises CampoInexistente, 9005, with the Nuevo source, the same as elsewhere. I keep each column's engine type so paraColumna converts values as the buffered path would. I could instead build literal SQL per row using NecesitaComillas, but that still means parsing a statement per row and quoting by hand. Prepared statements avoid both, and they let the saver list all its columns flat in kColumnas, with kColumnasNueva appended for inserts.

The conversions have to match the existing paths exactly. The writer's Nuevo trims QString values with sinBlancos before paraColumna, so a blank string in a numeric column ends up null. Actualizar goes through db::paraAlmacenar and then paraColumna, without trimming, so "Norte " keeps its trailing space. The Id comes from dNuevoId once, outside the retry. If the insert hits ClaveDuplicada, I bump the Id and rebind position 1, up to kMaxIncrementosId, as Nuevo does. The whole bind-and-run runs inside conReintento, and a Rearme guard leaves the statement ready for the next row. If dNuevoId throws a db::Error, I stamp it with kFuenteNuevo before rethrowing so the source stays consistent.

For edge cases, a row whose value count differs from the column count is refused with a Generic error before anything is bound. Columns left out of the list keep their table defaults. Actualizar returns whether any row changed, so the caller can tell a missing row apart. The writer keeps statements open on the connection, so its comment must say to release it before the connection goes. How that fits with conReintento's behaviour on a lost connection still needs a look.

Other changes come with this. The header gets the nested Escritura class (non-copyable, with a private Datos) and PrepararEscritura. The saver needs rewriting to bind from cells through the writer, using a condition on CI_SOLICITUD, CI_EXPLOTACION, C_REGLAMENTO and C_PRODUCTO. Statement::bind gets a fast path for null, QString, int, long long and double, since a save binds one value per column per row. Other kinds still fall through to paraAlmacenar.

The test should pin down these behaviours. A pre-taken Id moves the new row up by one. Text is trimmed on insert, a blank numeric becomes SQL null, a date is stored as "2024-03-05", and an omitted column keeps its default. An update touches only the row its condition names and keeps text as given. A condition matching nothing returns false and writes nothing. An unknown column fails with 9005 from "CDatos: Nuevo", and a row of the wrong width throws from both Nuevo and Actualizar.